Whatever monitor layout a desktop backend reports is used as-is. A report with no monitors, more monitors than the layout holds, or a scale below 1 reaches the rules unchecked. Start-up and re-adoption should always see 1 to the monitor capacity and a scale of at least 1. With no monitors reported, no stale primary should be left behind.

Right now adoptDesktop calls queryDesktop and reads monitors[0].workArea straight away to set workAreaWidth and workAreaHeight. startUp repeats the same steps with a null kit. Neither checks monitorCount or scale, so a backend reporting zero or negative monitors, too many, or a zero or negative scale feeds nonsense into the monitor rules. With a count of zero, monitors[0] may also keep whatever was there before. I'll add holdLayout to clamp the layout: a count below 1 becomes one default-constructed Monitor, a count above MONITOR_CAPACITY is capped, and a scale below 1 becomes 1. A takeDesktop function will query, hold the layout, and set the work-area size. Both startUp (with the kit set to null explicitly) and adoptDesktop then go through that one path instead of each carrying its own copy.

A table test should pin down the held count and scale for zero, negative, over-capacity, negative-scale and in-range inputs. It should also check that a count below 1 zeroes the primary's work area while a valid count leaves it at 640.